The work-folder commands, the document handling and the file list all take the whole main window, even though they only need a few of its parts. Each of them should depend on just the pieces it uses: actions, buttons, the text editor, the file dialogs, the startup timer and the settings dialog. That way each can be built and tested without creating the full window, and the window header stops being a dependency for all of them.

Today WorkFolderCommands holds a MainWindow& and reaches through it for several things: action() and button() lookups, findChild for the reopen menu, openDialog and saveDialog, startupTimer, and infoDialog(). It is also parented to the form. Documents and FileList have the same coupling. Because of this, each header forward-declares MainWindow, and each source file includes the window header.

I am adding a plain EditorParts aggregate. It carries a window pointer plus the handful of members these classes use, and it keeps the same action() and button() helpers so the call sites barely change. The constructor now takes EditorParts&. The QObject parent becomes parts.window, so ownership stays the same as before. The reopen menu lookup goes through parts_.window. infoDialog() becomes a settingsDialog pointer, and the null check is kept so a missing dialog is still skipped. ConnectDocumentCommands changes to take the parts as well.

I did consider an interface class that MainWindow would implement. I rejected it because it would still tie these classes to the window type. Callers that build these objects, and MainWindow itself, still need a look so they can fill in the struct. A test should build EditorParts over a bare widget and check that the actions, the extension buttons (including their Alt shortcuts) and the startup timer are all connected, and that a null settingsDialog is tolerated.